The Tonvera wizard builds its three calculation plots by copying the same construction steps the shared family-plot helper uses: trace selector, plot index, curve slots, and Time/Magnitude/Phase type. The two copies can drift apart. The wizard's plots should come from the one shared construction path.

Right now FrmWizTonvera::setUpPlots builds each UCPlot itself. It looks up the Calculation family description once, then for each plot it attaches the trace selector, sets the plot index, calls InitCurve with the five HighestCurve slots, and calls InitPlot with Time, Magnitude or Phase by index. MakeHiddenFamilyPlots repeats that same sequence, except it describes whatever family ctx.Id names and hides each plot afterwards. The wizard can't call MakeHiddenFamilyPlots directly, because the plots must not be hidden and each one is hooked into calcPlots_, editFrames_ and HandleAttach as it is made.

So I'll pull the per-plot body out into MakeFamilyPlot(ctx, parent, index). MakeHiddenFamilyPlots keeps doing the hide, and the wizard loop calls the new function. The include of PlotSelectorLink.h in the wizard can then go. One assumption needs checking: that calc_'s Id is Family::Calculation. If it is, the curve slots stay the same. A test should confirm that the wizard's three plots still get the Time/Magnitude/Phase types, the same curve slots, and visible state.